When a run with several parallel steps (for example --jobs=4 --verbose) gets SIGINT or SIGTERM, the output can lose the "replaced …" lines of files that were in fact written. That happens when those lines were told but were still buffered at the moment the process re-raised the signal and died. A script reading the output then believes fewer files changed than did. A stopped run should report every finished step, in list order, exactly as a one-step-at-a-time run does, with no written file left untold.

Today EndByStopSignal does one of two things. On a worker thread it throws StepStopped. Otherwise it picks the stop signal, restores the default handler and goes on to end the process with that signal, so exit handlers that would flush stdio probably never run. The front end prints a line for each finished step, but those lines may still sit in the stdout buffer, especially when stdout is a pipe. They are lost when the signal kills the process. With many jobs, several steps can finish just before the stop arrives, so several lines can vanish. The files, though, are on disk.

The fix is to call std::fflush(nullptr) on the non-worker path, before the signal is restored and re-raised. That flushes every open stream, not only stdout. Flushing after each line would also work, but it costs on every write and only covers the streams I remember to flush. The flush has to stay off the worker path, since workers just unwind with StepStopped and do not write the report. This needs <cstdio>. I still need to check that EndByStopSignal runs on ordinary thread context and not inside a signal handler, because fflush is not async-signal-safe.

For the test, I hold the rename of the middle file through the fault hooks, wait for the mark file, send SIGINT, then release the hold. The output must start with the "replaced" lines for steps 0 through held, in order. The number of lines told must equal the number of files in the new state, which covers the later steps that finished in the meantime. A second run must then complete them all.